A force–distance plot that auto-fits its axes can only fit what the graphs and items currently show. Sometimes a caller needs the view to always contain a given key and value span, a frame, even when the data is smaller or not there yet. That way the view holds steady and the data stays in context. Today there is no way to ask for that: auto-fit ignores any such frame and shrinks to the data. Callers should be able to set and clear a frame. The fitted axes should then cover both the visible data and the frame, with the usual margin.

Today AxisFit::fit builds two local optional ranges. Key and value spans go in from every visible graph, and item positions go in when Items is asked for. The value span is stretched to zero under ZeroForce. Then it sets both axes with withMargin in the same step, and an axis with nothing found keeps its range. Because the span-finding and the axis-setting are fused, a caller such as PlotAutoFit has no chance to add its own frame before the axes move.

I'll split fit into two parts. A spans function gathers the keys and values into a small Spans struct holding two optionals. An apply function sets the axes from such a struct. Spans gets an include method, so a caller can fold in an extra key/value pair through the same file-level include helper. The item loop can use that method too. fit stays as an inline wrapper in the header, so current callers keep their behaviour. I prefer this over adding a frame parameter to fit: the frame belongs to PlotAutoFit's state, and fit should stay a plain rule. In the loop I rename the local bool to any, so it doesn't clash with the Spans value now called found.

In PlotAutoFit::fitIfChanged I compute the spans, include frameKeys/frameValues when framed, and apply. One thing to note: ZeroForce expansion happens inside spans, before the frame is included. That is fine since the frame only widens the range. setFrame and clearFrame clear fitted so the next check refits. When auto-fit is off, setFrame sets the axes straight to the frame with margin. Tests should check that a frame larger than the data wins. They should also check that data outside the frame still widens the view, that clearing the frame restores a data-only fit, and that an empty plot with a frame still shows the frame.